When the quote server sends a frame whose declared length is larger than any real reply, the socket reader passes it to the frame processor and keeps going, and nothing recovers. Instead, the link should be dropped so the normal reconnect pulse logs in again and later requests are answered.

Right now onReadyRead reads all the bytes, tells the delegate, hands them to m_processor->process with the m_isFirst flag, and then clears m_isFirst. The return value of process is ignored. So a header that declares a huge length leaves the processor stuck waiting for bytes that never arrive, and the session quietly stops answering. I will have process report refusal through a bool. That signature and the size check itself probably live in the processor and still need a look. When it refuses, the socket calls failWith with a message saying it refused a frame larger than any reply. failWith should already be the path that tears the socket down, so the existing reconnect logic handles recovery and I don't need a second mechanism.

I use std::exchange to take the first-frame flag and clear it in one step, so m_isFirst is false even on the failure path. The utility include turns out to be there already, so the new include is a duplicate and harmless. A login-manager test should send a raw frame with an oversized length, wait for the service to disconnect, advance the pulse timer, and check for a second login packet and Connected signal. Then a text request has to come back with the right instance id.